Drawing a texture, or a part of one, and drawing a picture batch currently save and restore the entire OpenGL texture attribute group. That is heavy for every single draw call. The texture binding should still come back unchanged after each draw, at a lower cost per call.

Today `drawAt`, `drawPart` and `PictureBatch::draw` build a `KeptGLState` with `GL_TEXTURE_BIT` alongside `GL_CURRENT_BIT`. As far as I can tell, the only texture state these callers need preserved is which 2D texture is bound. Pushing `GL_TEXTURE_BIT` makes the driver save far more texture state than that on every draw. My plan is for `KeptGLState` itself to query `GL_TEXTURE_BINDING_2D` in its constructor and rebind it in its destructor before `glPopAttrib`. Callers can then drop `GL_TEXTURE_BIT` and still keep their binding. I prefer this to having each caller save the binding by hand, because every scope that uses the helper gets the same behaviour.

There are caveats to check. The query and the rebind act on whichever texture unit is active, so code that switches units inside the scope would defeat this. The `GL_TEXTURE_2D` enable flag and any texture parameters or environment changed inside `data->draw` were restored through `GL_TEXTURE_BIT`; they will no longer be, so that code still needs a look. Other users of `KeptGLState` that pass `GL_TEXTURE_BIT` should be reviewed as well. A test should bind a known texture, draw, and check that the same texture is bound afterwards and that the current color is restored.